The document-merge sources and their tests do not follow the project's formatting rules. Several statements run past the column limit. Short `if`/`else if` chains and `switch` cases are crammed onto single lines. Small helper bodies sit on one line. Initializer tables are packed several entries per row. This makes the code hard to scan and review, and a formatter check over these files would flag them. I want the quote, letter and for-sale merge code and the related tests reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the files read consistently.

The quote merge builds a Word document from contact and equipment data. Functionally it is fine, but its layout does not match the rest of the codebase. The one-line `text` helper packs its whole body next to the signature. The bookmark loops over `quoteContact()` and `faxCover()` put each `if (...) v = ...;` branch on one line, so the condition and the assignment blur together. The `plainFields` hash is hand-aligned into two columns. And `summaryLine`, the missing-equipment warning, the `quotePhotos` call and the `result.path` assignment all exceed the line width.

The same patterns show up in the letter and for-sale merges and in the tests for quotes and merge text. In the tests, `contact()` and `machine()` are packed, the `describe` switch has one-line cases, and there are overlong `QCOMPARE` and `req.lines` statements. So this is a sweep across the merge area, not a fix to one file.

I'll let the formatter's rules drive every decision rather than hand-tuning. A hand-aligned two-column table like `plainFields` looks tidy, but any edit breaks the alignment and the next formatter run reflows it anyway. One entry per line is stable and produces minimal diffs when a bookmark mapping is added. The trailing comma already in that table should keep it one entry per line. The same goes for the `if`/`else if` chains: putting each assignment on its own indented line makes it obvious which bookmark name maps to which request field. It also matches how the switch cases in the test helper end up, with the statement and the `break` on separate lines.

For the long expressions I only break at natural points. `summaryLine` wraps after the `+` before `price`. The `QDir(...).filePath(...)` chain in the quote merge wraps before `.filePath`. In the letter merge the break comes right after the `=`. The call arguments for `appMessage` and `writer.fill` are aligned under the opening parenthesis. None of this touches string literals, so the bookmark names, the "Equipment ID … is missing." message and the summary text are byte-for-byte unchanged. That matters because the tests compare those strings exactly.

The edge case to watch is the code inside an `if`/`else` chain. Splitting `if (cond) v = x; else if ...` across lines without braces is only safe if nothing is accidentally joined or reordered. I'll read each chain after formatting to confirm that every `else if` still attaches to the same `if`. I also need to confirm that the fallback `else` in the fax-cover loop still calls `ContactBookmarks::value(...).value_or(QString())`. The `static const QHash` must remain inside the loop body with identical entries, including the `EquipedWith` spelling that the data source uses.

Since behaviour must not change, no new test is needed. The existing quote test already pins down the key outputs: the exact `summary` string with the "Please Call" and zero-price lines, the three written machines, and the missing-equipment message. The merge-text tests cover `fieldText` and `fieldMoney`. Those should all still pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion here.